Today the only way to convert a file is through « Rechercher Fichier » and its open dialog. Users want two more ways: drop a file on the window, or name it on the command line. Either one should convert the file the same way, and leave the window as that run would. A failed run should not wipe out the interchange file the window may still send.

Right now `ouvrir_Click` does everything in one block. It hides the step controls and shows the echo window. It asks for the file, converts it, appends the echo, and then either stops on failure or ends with the count or the no-records message. A given file needs the same steps, but without the dialog. So I'm splitting that body into `preparerConversion`, `afficherEcho` and `finConversion`, which lets `ouvrir_Click` and a new public `fichierDonne` share them rather than copying the control shuffling. The event reaches `recevoir` as a new `FichierDonne` genre. I ignore it during a transfer, because a transfer reads the interchange file. I also ignore it while another given file's run is on, since its message box may still be open. That is why the `fichierEnCours_` flag exists, and `enTransfert_` alone doesn't cover it.

There are several edge cases. The type is taken from the file's content, falling back to the list's type when the content doesn't settle it. A GPX input gets an information box. A folder, a missing file, or a file without records must leave the interchange file and the echo untouched, so the conversion now runs in memory and writes only when there are records. On Win32 the window accepts drops, and a drop of several files converts none. The tests should fix the visible controls, the phrase count, the echo prefix and the message boxes for each of these cases, starting from different window states.